When a mailto link's body is too long, the link should keep the head plus the newest log parts and drop older ones. Today an over-long body probably comes out cut in the ordinary way instead, so the most recent and most useful entries get lost.

buildKeepingNewest first calls build with the whole body, the cut marker and maxLength. It returns that result whenever its size is within maxLength or parts is empty. Build takes maxLength itself, so it probably already trims the body to fit. If so, the result almost never exceeds the limit, and the newest-first trimming below this check is rarely or never reached. Testing the finished string is the wrong question. What matters is whether the untrimmed body fits.

So I compute linkHead (the link built with an empty body) first. If parts is empty, or linkHead plus the encoded, CRLF-converted whole fits in maxLength, I return build as before. Otherwise I fall through to the room calculation, which already reuses linkHead. This also avoids building the whole link before knowing it is needed. A test should give parts whose total overflows maxLength and check three things: the link stays within maxLength, it still holds the head and the marker, and the newest part survives while older ones are dropped. It should also check that a body fitting exactly at maxLength comes back untouched.